When the engine picks its thread count itself, it uses the machine's total core count. It ignores the cores the process may actually run on, for example after taskset or inside a container, so a narrowed process starts more threads than it can run. The default path, with the automatic kernel and automatic threads, should respect that limit. It also needs its own test pinned to a known answer.

Today argon2idHash falls back to std::thread::hardware_concurrency (at least 1) when options.threads is 0, then caps the result at params.lanes. That count is the machine's total and ignores the affinity mask. I'll ask sched_getaffinity for the mask and count it with CPU_COUNT. If that call fails or reports zero, I keep the old fallback, so the result is never below 1. Separately, the portable and AVX2 helpers get gnu::always_inline. The aim is probably to make sure they fold into each kernel's fill rather than staying separate calls.

In the tests, kAuto currently sits in the Argon2idKernel suite as one more kernel to check against libargon2. That only repeats whichever concrete kernel it resolves to. I'll drop it from the suite. The old consistency test becomes one about the automatic choice, and it runs the engine with default options, which is what callers get. The parameters are 3, 32, 4, 32, probably passes, memory, lanes and tag length, with fixed filler inputs (they look like the RFC 9106 Argon2id example). With four lanes the default thread logic actually runs, and a fixed expected tag pins the output whatever core count or kernel the machine offers. It still asserts that kAuto, kPortable and the best kernel are available, and that the best kernel is never kAuto itself.